Grid columns can't be edited today. A table column only records an editor type, and the view's editing hooks answer that nothing is ever being edited. What's wanted is real in-cell editing. Each column should pick a suitable editor from its chosen editor type, or from the bound field's data type when the type is left on automatic. Applications should also be able to plug in their own editor for a custom type. Columns whose values have no editor, such as blobs and bytes, stay read-only.

Right now the column header only stores FEditorType behind an inline getter and setter, and nothing consumes it. The view's editing virtuals return false, return true or do nothing, so the grid never shows an editor. The view side is moving to a real edit context. It asks for a column's repository through GetEditorRepository, so each column needs to own one. The column therefore gets a lazily created FEditorRepository. CreateRepository maps the explicit editor type to a repository kind. For AutoEditorType it maps the binding's value type instead: strings to the string editor, integers to numeric with 0 decimals, floats with 2, BCD with 5, and dates, times and booleans to their own editors. Anything else gets nil.

I create the repository on first use rather than in the constructor. The binding and header data may not be settled yet, and most columns are never edited. Because a nil answer is legitimate and the lookup can be repeated often, I record that case in FNoRepository so the value type is asked once. For CustomEditType there's nothing built in to construct, so SetCustomRepositoryClass takes a std::function factory rather than a subclass hook, and the grid needs no knowledge of the caller's classes. SetEditorType can no longer be inline. It has to drop the current repository through ReleaseRepository, which tears down live editors before the repository. The next use then builds one of the new type. That function presumably also resets FNoRepository. The destructor must release the repository as well, ahead of the summary cleanup. ApplyHeaderData probably copies column settings onto a fresh repository.

Tests should cover these points:
- auto mapping per field type, including decimals and nil for blobs
- an explicit type overriding the field type
- changing the type yields a different repository
- the custom factory is used
- a column with no editor stays uneditable without repeated lookups